When a web page holding a long list is drawn into a small visible rect, it still paints far outside that rect. Every list item's bullet gets filled even when it is off screen, so each frame does wasted work. Drawing should stay within the visible area, and we need a test that holds to this.

litehtml walks every list item in the document and calls draw_list_marker for each one. Right now that callback goes straight to the painter and fills the marker, even when marker.pos falls below the visible rect. On a long post, most of those bullets land off screen. The text path probably already checks visibility, so the fix here is to return early from draw_list_marker when is_visible(marker.pos) is false. That matches how the other draw callbacks seem to cull. I prefer it to clipping the painter, because a clip still pays for the fill and a visibility test skips it. A marker that straddles the edge still draws, since is_visible is presumably an intersection test.

The test builds a paragraph and a twenty-item list and lays it out at 200 wide. It gives draw a 200×400 surface at scale 2, but the visible rect is only the top 40 points. It then checks that nothing is painted at or below 60 points, leaving slack for the line the rect cuts through. It also confirms that content_size().height is over 300, so the empty region isn't empty simply because the page is short.